The file viewer window, and the other dialogs the main window opens, are handed a plain callback at construction so they can tell the main window that something changed, here that a saved sheet means the OutBox and InBox need refilling. This is clumsy: every caller must pass a function, the constructor signatures are noisy, and the notification cannot be observed the normal Qt way. Replace it with ordinary Qt notification, keeping the same refresh behaviour after a save.

Right now TFormViewTable takes a std::function<void()> refreshLists in its constructor, stores it in m_refreshLists, and SaveViewerSheet calls it, if it is set, after WriteGradeDataFile. TFormPostTable, TParamForm and TDataManager do the same with their own callbacks. The windows are QObjects, so a Qt signal is the natural fit. It drops the null check, lets the main window connect whatever refresh it wants, and lets a test spy on the notification without building a lambda. I will declare a DocumentsChanged signal in the header, emit it where the callback used to run, drop the member and the <functional> include, and make the constructor explicit now that it takes just state, ui and parent.

The emission stays in the same place, after the write, so the timing is unchanged. The main window's creation sites for this form and the sibling forms still need a look: each must lose the callback argument and gain a connect to the list refresh, or the OutBox and InBox silently stop updating. While here I also pass ToolImage values to AddButton directly instead of casting to int, since the shared sheet window's AddButton takes the enum now. A test should open the viewer, save, and check with a QSignalSpy that DocumentsChanged fired exactly once.